kelvane only reads config.dat from the current folder, and a run without one stops. It should fall back to the user's config under XDG_CONFIG_HOME or HOME, or else to built-in defaults. End-to-end tests need to exercise this without ever reading the developer's own config.

The test folder helper runs kelvane with standard input from /dev/null and no graphical display. It probably passes the rest of the environment through unchanged. Once the program looks at $XDG_CONFIG_HOME/kelvane/config.dat or $HOME/.config/kelvane/config.dat, whoever runs the suite could have their real settings picked up, and results would vary by machine. So by default I point HOME at a folder "home" inside the test folder, which I do not create, and leave XDG_CONFIG_HOME unset. Then no user's file exists unless a test makes one. A setEnvironment(name, value) call, stored as NAME=value in environment_, lets a test set HOME or XDG_CONFIG_HOME on purpose. The run implementation then has to apply these entries when it starts the child.

Tests will also check runs that stop because a config.dat cannot be read, for example a folder or dangling link in its place. Matching all of standard error is brittle, so I add stopLines. It splits the output into the report, which is every line but the last, and the advice line, with its "kelvane: " prefix and line end removed. The advice is empty when the last line has no such prefix. Tests should pin down three things: a user's file under a set HOME is read, XDG wins over HOME, and with no file anywhere the built-in defaults apply.